Replacing a catalogue through the environment's replacement-file facility breaks when the catalogue's real file, reached through a symlink, has a name close to the longest a folder allows: the temporary staged file next to it gets a name that is too long. Such names should still work, leftovers from killed runs should still be cleaned up, and unrelated files that only look similar must be left alone.

NewReplacementFile follows the symlink (here tev.xml) to the real target and stages the new content in a hidden file beside it before committing. The staged name is probably built as a dot, the target's name, another dot and a six-character random suffix, which adds eight characters to the name. With a target name of NAME_MAX - 5 characters that runs past NAME_MAX, and creating the staged file probably fails with a name-too-long error. The fix I intend is to cut the embedded target name down to NAME_MAX - 8 characters so the whole staged name is exactly NAME_MAX long, rather than dropping the target name entirely, because keeping it is what lets a later run recognise its own leftovers.

That recognition has to use the same shortened prefix. The cleanup pass should remove any file whose name is that prefix plus a six-character suffix of the kind the random generator produces, and nothing else, so a name like one ending in "Left-1" (a hyphen is not a generated character) must survive. The test pins this down: a symlink to a NAME_MAX - 5 name, one matching leftover and one lookalike, a commit that writes "new" to the target, and a final listing holding only the lookalike, tev.xml and the target. The test needs limits.h for NAME_MAX.